The tests check program output for expected text by comparing the result of a find against npos. When such a check fails, the report shows only two unhelpful numbers. The checks should read as plain "contains this text" (or "does not contain") assertions. A failure should then print the text that was searched and the substring that was expected, so broken backfill and daemon tests are quicker to diagnose.

In the backfill test, the second retrieval, the late timer run and the run against the stopped server are each checked with EXPECT_NE on second.find(...), late.find(...) or away.find(...) against std::string::npos. Each check streams the whole output afterwards so that a failure is readable at all. Even so, gtest's own message compares a size_t with npos and says nothing about which substring was missing. gmock's EXPECT_THAT with HasSubstr states the intent directly, and on failure it prints the actual string and the expected substring. I keep the trailing streamed output. It costs little, and another check in this test uses the same habit.

The same pattern runs through the other test files: demo, acquisition, collector rules, products, the weather daemon and accounts. I convert them all the same way. Checks of the form EXPECT_EQ(x.find(...), npos) become Not(HasSubstr(...)). The single-character loop needs care: HasSubstr takes a string, so each char has to be wrapped in std::string(1, c). Otherwise '\0' would become an empty substring, which every string contains. Each file must see the matchers. I still need to look at whether gmock and the testing namespace come in through the shared test support header. The collector rules file probably needs a using namespace testsupport for that. No behaviour under test changes, so the test is simply that every converted assertion still passes on current code.